A few Windows-specific sources don't match the project's clang-format style. The problems are wrapped lines that fit on one line, continuation arguments that are off by a column, and long expressions broken at awkward points. A format check or a reformat run flags them. These files should read as the formatter produces them, with no change in behaviour.

In this file, TokenSids::ownerSid splits its ternary over two lines, although the whole return statement fits within the column limit. The trailing arguments of the ConvertStringSecurityDescriptorToSecurityDescriptorW call sit one column to the left of the first argument they should align under. Both are layout only. The logic stays the same: a null PSID when the owner buffer is empty, otherwise the Owner field of TOKEN_OWNER, and the same SDDL string and attribute setup. So I'll join the ternary into one line and shift the continuation by one space. I'm not restructuring anything.

The same pass covers the other Windows sources the formatter complains about. These are the widen/narrow/errorText helpers, the test library loader and the device-name check. In each I only move line breaks and indentation, and I don't touch any expressions. No test needs to change. The useful checks are that clang-format reports nothing for these files and that the existing tests still build and pass unchanged.